The `flips` initialisation in `WeakReceiver::searchSync()` is wrapped differently from how the project's formatter would lay it out. A formatting check or editor reformat would keep changing it. The statement should match the formatter's output so formatting stays consistent and diffs stay clean. Behaviour must not change.

In `searchSync()`, `flips` is the popcount of the stored signs for the current parity (`k & 1`) XORed with `kSyncSigns` and masked by `kSyncSignMask`. Right now the call is split after the `&`, with the mask operand on a continuation line aligned under the opening parenthesis. That alignment is probably not what the formatter produces. The whole expression fits on one line if it starts on its own line after `const int flips =`.

I'll break after the `=` and put the full `std::popcount(...)` expression on the next indented line. I could also try other breaks inside the expression, but breaking at the assignment keeps the expression intact and is the most readable layout. The tokens, the order of operations and the `static_cast` index stay exactly as they are. So `nearSync` and the `syncMetric` checks behave the same, and no test needs to change. Running the formatter over the file afterwards should leave it untouched.